The tape evaluation tests check a constant-series power and confirm that order 0 leaves only the state. Nothing checks that an exponential of the time variable produces the correct Taylor coefficients. Exp is an easy case to get wrong, so a regression test should pin its series down.

check_evaluation builds small tapes with TapeBuilder and feeds them to evaluate_tape. There is a case for order 0 and another for (p0)^-1.5 of a constant series, but exp over time has no coverage. The Exp recurrence builds coefficient k from the lower ones, so an off-by-one there would go unnoticed. I'll build exp(t) from a time leaf, evaluate it at t = 0.5 up to order 6, and compare against e^0.5 / k!, which is the analytic series.

The table seems to store each output's order-k term in slot k + 1 after the division by k + 1. That would explain why order 0 "leaves the state only". So I multiply table[0][k + 1] by (k + 1) before comparing, and I should confirm that this indexing is right. The factorial is built up within the loop. I use a tolerance of 1e-15, which only works because e^0.5 / k! stays below about 1.65 for these orders. I reuse the existing state buffer and table, and I add no new helpers.